The UI soak benchmark plays a directory of movies one after another for a set time and reports overall memory. When resident memory grows over a long run, it does not tell me which movie made it grow, so tracking down a leak or a heavy movie means bisecting the directory by hand. I want an optional threshold, given on the command line as `--report-jumps-mb MB`. Whenever resident memory rises by more than that many megabytes between advances, the run should print the size of the rise, the new total, and the movie that was playing.

Right now the `advance` timer fires every `perMovieMs`. It records the longest tick past the expected interval and reads the list size from `form.flashlist.items`. Then, through `shell.runner()`, it moves `form.fileindex` to the next movie or wraps back to the first. The program already has a `sample()` helper that returns `rssKb`, but nothing compares samples taken between advances, so a growth in memory can't be tied to a movie. The options parser reads pairs after the movie directory with atof and atoi, and a new flag fits that pattern. I'll convert megabytes to kilobytes once, when parsing, so the comparison later is a plain kB difference. A value of zero, which is also what you get when the flag is absent, turns the feature off.

The check belongs inside the existing timer, before the runner moves the index. At that point `form.fileindex` still names the movie that was just playing. The player may have gone past several movies during one interval, so the message says "up to" that movie rather than claiming it is the culprit. I update `rssBefore` on every tick, not only when a jump is reported, so each report covers exactly one interval and doesn't add up slow drift across many ticks. `rssBefore` starts at 0, so the first tick with the flag set will almost certainly report the whole startup footprint. That is acceptable, but a reader should know to expect it. The index is bounds-checked against `count` before it is used, because it can be negative or past the end around the wrap. The header comment needs the new flag documented.

To test it, run with a tiny threshold on a small directory and check that the lines appear with a movie name. Also check that leaving the flag out produces no RSS lines.